The Tdm tests seed their year database by hand: setCadcli and the ParametersAndSmallRoutines test each open a db::Connection and run a db::Query of their own, while the other data tests go through one shared SQL helper. These hand-written copies have to be kept in step with how the data layer handles connections and transactions. The Tdm tests should seed data the same way as the rest of the suite, and still check the same behaviour.

Today setCadcli builds a db::Connection on the given path and runs two statements through one db::Query. The first deletes from CADCLI. The second inserts a row with the state bound as the :EST parameter. ParametersAndSmallRoutines opens another connection in a block just to insert a CONFIG_MERU row. Both depend on how a bare query on a fresh connection gets its transaction and commits. That part of the data layer is changing, because Transaction is gaining a scope, so these copies are fragile. Other test files already seed through runSql. It is becoming a free function in the TestDatabase support code instead of TestDatabase::execute, so this file needs to include support/TestDatabase.h.

The helper takes only a path and a list of SQL strings, with no parameters. I could keep a query here just for the binding. But that would keep exactly the dependency I want to drop. So I put the state into the insert as a quoted literal with arg. The callers pass fixed two-letter codes like GO, so quoting is not an issue. A value containing an apostrophe would break the statement, and that is acceptable for test seeding. The delete and the insert stay in the same order in one call. The CONFIG_MERU insert keeps its padded '  S  ' value.

What needs to stay pinned down: RETORNA_PARAMETRO still returns the trimmed "S" for PCASP/FONRO and an empty string for an unknown parameter. Tests that call setCadcli should still see the chosen state and the 2019 client row. That shows the helper's writes are committed and visible to the Tdm module's own connection.